Today, applying a tax-rate conversion always keeps the price with tax and recalculates the stored price without tax, for products and for families. Some shops want to pass a rate rise on to customers instead. They want an option that keeps the price without tax: only the tax codes change, no price is written, and both the preview and the apply summary say clearly that prices without tax were kept.

Right now the apply path writes the product's tax codes and then calls WritePrices unconditionally. The preview works out each product's converted price through TStoredPrices::Converted, and it adds a family price change when a region changes, the family ledger claims the key and a stored family price is found for it. Nothing in either path can leave prices without tax untouched. I plan to add a keep-prices setting on TConversion: Gross, the default, behaves as today, and Net keeps the price without tax. On apply, the product's taxes are written as now, but prices are written only under Gross. In the preview, Converted returns the stored price unchanged under Net, and the walk skips family entries entirely, because no family price would be written. I prefer this to converting with a unit rate pair, since it states the intent directly and avoids rounding through the column's scale.

Both the preview notes and the apply summary get a flag so the user sees a line in Portuguese saying that only the codes changed. The flag must sit in the summary alongside the existing fields, and in the notes ahead of refused and skipped entries. The test should pin down several things under Net. The preview flag is set, and no change is marked as a family change. Each price after equals the price before, while the price with tax still rises. The summary text contains the note. After commit, the product's taxes are "3/1/1", both products are otherwise unchanged, and the family prices stay at 50 in all three regions.